Location managers always get the simulated location service, which hears beacons only on the simulated air. A real program needs to pick a different backend at launch, such as one that scans a real adapter, without disturbing tests, which should keep the simulated default.

Today LocationService::systemDefault() builds a function-static simulated service hearing through the shared air's local radio. It never releases that service and always returns it. Nothing can substitute another backend, so a scanning service on a real adapter could never reach the managers. Threading a service through every LocationManager constructor would touch every caller. A process-wide override is simpler: the program sets it once at launch, before any manager exists. When it is unset, the existing simulated path runs unchanged, so tests that never set it behave as before.

I keep the override in a function-local shared_ptr guarded by a mutex. systemDefault() checks it under the lock and returns it if set, otherwise it falls through to the static. Setting it to null restores the simulated default. A test should pin that a set service is what systemDefault() returns, and that the default is simulated when nothing is set.